Add test coverage for how the rtf2xhtml tool reads its input file, since that reading is being reworked. The tool must give the same output whether the path names a regular file or a named pipe, whose size is not known in advance. Large inputs must arrive complete, and escaped accented bytes must survive intact. An empty file must still fail with status 1 and the usual "No RTF header found" message. Without such a test, a pipe or an empty file could quietly produce wrong output.

The tool's tests cover reading a file with wrapping by default and a failed write to /dev/full. Apart from an in-memory stream, nothing feeds the tool anything other than a regular file. The input path is probably going to read regular files using their known size and read other files until end of input. The converter is also gaining a streaming overload with a sink and a size estimate taken from the RTF length, which the tool may use. A pipe reports no useful size, so a reader that trusts it could return nothing or a truncated text. I want a test that compares the two paths directly.

I create a FIFO with mkfifo in the temp folder and run the tool on it with OptionsHead.AddOuterHTML=false, so only the body is compared. Opening a FIFO for writing blocks until a reader opens it, so a std::thread writes the body and I join it after RunTool. If the tool ever fails to open the path, that join would hang, which is worth keeping in mind. The same body goes into a regular file. The piped output must equal the plain output, and the plain run must give status 0. The body holds 100000 'x' characters, probably more than one pipe read returns, so the output must contain that whole run. It also holds caf\'e9, whose output must contain "caf&#233;".

An empty regular file is the other edge. A zero size must not count as a read failure or take some other path. It should reach the converter and give status 1 with exactly "logError: No RTF header found: the text is empty\n" on the error stream.